When the streaming server dies during a live push and comes back up on the same port, the recorder never resumes pushing to it. The network output stays failed for the rest of the session, and everything after the outage is lost on the server side, even though the local file keeps recording. The push should reconnect to the restarted server on its own. The server's new recording should start cleanly at a keyframe so it plays back. Long live sessions should survive a brief server restart without anyone having to reopen the recorder.

Today, once a network muxer fails, the worker marks the slot in m_arrOutputFailed and does nothing more with that output. Its packets go nowhere until Close. The other side of this work has the recorder keep copies of the encoders' codec parameters and time bases. A reconnector reopens the failed destination off the worker thread and prepares it with those parameters through a new TMuxer::AddStream overload, since the encoder contexts belong to the worker. The worker then swaps the reopened muxer in under a lock against Stats and drops packets for that output until the next video keyframe. What remains for me in this file is an end-to-end test that exercises the full path.

The test opens the recorder with the server URL plus a local .ts file and pushes one second. It then kills nginx and deletes its recording so that only the post-restart file can be read back. A thread sleeps 3 s and retries StartOn on the same port, up to 20 times at 100 ms intervals, in case the port is not yet free. Meanwhile media keeps flowing in real time until 9 s have passed since the kill, which per the test's comment takes it past the second reconnect attempt at 6 s plus a couple of GOPs. For that timing to hold, PushMedia has to sleep a full kFrameUs per frame rather than half. Otherwise the pushed timestamps run ahead of the wall clock and the comparison against real time stops meaning anything.

The test must pin down several things. Stats still reports two outputs. Output 0, the network push, is not left failed. The server's second recording reads back with two streams and more than 60 packets in total. The errors logged during the outage are expected, so I clear them with ErrorTrail::Take and they do not leak into later tests.